The loopback test browser can only open a chat connection over the plain HTTP port. It can't do the WebSocket upgrade and framed chat over the HTTPS port (wss://). That leaves the server's new TLS path for WebSocket clients without end-to-end coverage. Tests should be able to open the same browser-side chat session over TLS, trusting a given root certificate. When the TLS handshake fails, the test should get an empty answer. Tests should also be able to check which certificate serial the server presented. Everything after the upgrade, including framing, masking and reading messages, should behave exactly as it does over plain TCP.

Today `Browser::Open` connects with `ConnectLoopback` and writes the upgrade request with `send`. It then reads the response head one byte at a time with `recv(..., MSG_DONTWAIT)` until it finds the blank line or five seconds pass. The later steps use the raw fd directly too. Frame sending builds a masked frame and calls `send`. `ReadSome` does a non-blocking `recv` into a 4096-byte buffer and treats 0, or an error other than EAGAIN/EWOULDBLOCK, as closed. Everything is tied to the plain socket, so nothing about this browser can speak TLS.

The shared TLS support now provides `TlsConnection`. It wraps a `TlsTestClient` over a non-blocking loopback socket and has `Handshake`, `Write` and `Receive`. `Receive` is documented to behave like a non-blocking receive: it returns the count, 0 once the server closed and nothing is left, and -1 when nothing has come yet. That shape fits the existing read loops almost exactly. So I don't want a second TLS-specific browser. I'll put the byte transport behind two private helpers, `SendBytes` and `ReceiveBytes`, and leave the upgrade parsing, frame building and frame decoding shared. `ReceiveBytes` uses `recv` with `MSG_DONTWAIT` on the plain path and defers to the connection on the TLS path. `SendBytes` picks `send` or `Write` the same way.

One wrinkle is errno. `ReadSome` decides "closed" by checking errno after a negative result. `TlsConnection::Receive` returns -1 for "nothing yet" without setting errno, so a stale errno could make the browser think the connection closed. In the TLS branch I'll set errno to EAGAIN whenever the result is negative, so the existing check keeps working unchanged. The connection marks itself closed in `Pump`, and `Receive` returns 0 only then, so a real close still surfaces as 0.

For the API, `Open` keeps its signature and now connects and then calls a shared `SendRequest`, which does the write and the head read. `OpenTls` takes the port, the request, a CA file and an optional local source address. It builds the `TlsConnection` against the host "localhost" and runs the bounded `Handshake`. It returns "" if the handshake doesn't finish, which matches what `Open` returns when the connect fails. The connection is held in a `unique_ptr`, and its non-null state is what selects the TLS path. A `tls_serial()` accessor returns the peer certificate serial from the client, or "" on a plain connection, so a test can confirm which certificate served the upgrade. The header comment should mention HTTPS, and the file needs `<memory>` and the TLS support header.

Edge cases. The one-byte head reads become one-byte copies out of the received plaintext buffer, which is inefficient but correct. A `TlsConnection::Write` failure is ignored with a cast to void, the same way the plain `send` result was never checked. `fd_` stays -1 on the TLS path. Code that uses it directly for something other than send and receive, such as a close in a destructor, probably needs a look, so it doesn't act on a missing socket while `TlsConnection` closes its own socket.

A test should open a browser over the HTTPS port with the test root. It should then check three things: the upgrade answer is the same 101 as over HTTP, a chat message round-trips through masked frames and scrambling, and `tls_serial()` matches the expected certificate. A second test should give the wrong CA and expect an empty result from `OpenTls`. The existing plain-HTTP browser tests must keep passing through the refactored helpers.